The registry code closes its key handles by hand. Every early return has to reach that close, so `vice_retezcu::cti` is one long if/else chain whose only job is to fall through to the close. The same pattern sits in `vice_retezcu::zapis` and in `klic_registru`. A future edit that adds a return can easily leak a key. The multi-string encoder also lives in the production registry code, though it is only needed to prepare test data. I want keys released on every exit without hand-written close calls, simpler straight-line functions, and the encoder moved out of the product code.

Right now `klic_registru` holds a raw `HKEY`, and its destructor calls `zavri`. `zavri` nulls the member and passes the old key to a local helper, `zavri_klic`. That helper calls `RegCloseKey`, and if the status is not `ERROR_SUCCESS` it copies the status into the last error and calls `fatalni_posledni_chyba`. `vice_retezcu::zapis` and `vice_retezcu::cti` open a key of their own and must call `zavri_klic` themselves. That is why `cti` carries an `hr` variable through nested branches instead of returning where each check fails. `otevri` and `vytvor_klic` simply assign the new key over the member. If a key is already open there, nothing closes it first.

The project already has owning wrappers in `frame/vlastnici.h`. Elsewhere the path edit's painting now uses one for its DC and its theme handle. `kestrum::handle_klice` is the one for registry keys, so I use that rather than writing another RAII type here. `klic_registru::hkey` becomes a `handle_klice`. `otevri` and `vytvor_klic` hand it the key through `nastav`. The readers test `platny()` and pass `get()` to the API. `zavri` shrinks to `hkey.zavri()`, and the class destructor goes away because the member cleans up after itself. Whether `nastav` closes a key that is already held, and whether the wrapper's close still treats a failed `RegCloseKey` as fatal the way `zavri_klic` did, I still need to check in `vlastnici.h`. I expect it does, since the fatal path is the project's convention, and then `zavri_klic` can go without losing that reporting.

In `zapis` I wrap the key right after `RegCreateKeyExW` succeeds and return the `RegSetValueExW` result directly. The result is computed before the wrapper's destructor runs, so the order matches today's code: set, then close. In `cti` the wrapper lets every check return on the spot. A missing value gives `S_FALSE`, a failed size query gives `hresult_z_win32(s, E_FAIL)`, and a type other than `REG_MULTI_SZ` gives `E_INVALIDARG`. A zero size now returns `S_OK` straight away with nothing allocated. This is the same outcome as before, because the old chain skipped allocation for zero size and left `hr` at `S_OK`. After allocation, a failing second query still calls `uvolni()` before returning, so `data` is never left half-filled. `size` is trimmed to the bytes actually read. A failed `RegOpenKeyExW` still returns `S_FALSE` before any wrapper exists.

`zakoduj_retezce` is not used by the production reader, which only decodes. Its natural home is the helper file that already writes raw registry values for tests, next to `zapis_hodnotu`. I move it there and drop its declaration from the header. The header comment then describes decoding only. The header also has to include `frame/vlastnici.h`.

Any code outside this file that treats `klic_registru::hkey` as a bare `HKEY` will stop compiling. Those places probably need `.get()` or `platny()`, so I need to search for them.

Tests should pin down the return codes of `cti`: `S_FALSE` when the key is missing, `S_FALSE` when the value is missing, `E_INVALIDARG` for a wrong type, `S_OK` with zero size for an empty value, and an encoded list that decodes back with `dekoduj_retezce` after `zapis`. After `zavri`, `platny()` should be false. A second `zavri` should do nothing, and the destructor should not close the key again.